The sandbox server closes a kept-alive connection after only a few requests, unlike eBay, which keeps one connection open for many. A queued drop fault is also never seen for what it is on a reused connection, because the client just retries. The sandbox should keep connections open across many requests, and a drop should land on a fresh connection, so that clients are tested the way eBay really behaves.

The server sets read, write and keep-alive timeouts and tcp_nodelay, but it never sets a per-connection request limit. That leaves the library default, which according to the comment I am about to write closes the connection after five requests. I'll raise that with set_keep_alive_max_count(100). In HandleApi, an answer already carries "Connection: close" while a badcert fault is queued, so that the client reconnects and meets the certificate. Drop has the same problem. When a kept-alive connection closes before answering, a client is right to send the request again on a new connection, so a drop on a reused connection never shows. Rather than add a second check in the handler, I'll give the service a NewConnectionsWanted() that covers both BadCert and Drop. It takes the lock and scans FFaults, just like CertificateFaultQueued. The handler then calls only that.

The test should show that one connection answers twelve requests in a row, and that only the first of them opens a connection. After that, a drop queued for page 2 should fail with nothing received on a new connection, and the next request should reconnect and succeed. Gzip answers when the client asks for them belong in the same test.